The LZX fast decode loop mishandles matches whose code and footer together take very many bits. One case is a slot 36 match with length header 7 and a 16-bit main code, which comes to 49 bits with its length code and 17-bit footer. It also goes wrong when such a match's code is looked up right after about 49 or more bits have been used since the last refill. Such frames must decode correctly at every bit phase, and the test should cover these cases.

In the fast loop, LZX_DECODE_MAIN_FAST puts the code length plus the match's footer bits (from extraBits) into `field`, taken from the entry's length field. That field is only 5 bits wide (LZX_ENTRY_LENGTH_MASK 0x1F). A 16-bit code with a 17-bit footer does not fit and would probably spill into the symbol bits. I mean to widen the field to 6 bits (mask 0x3F, symbol shift 6), which is all that a shift of a 64-bit buffer takes of its count. Then the loop can add extraBits to the whole entry and consume by that entry directly, without a separate `field`. LZX_REFILL_FAST then reads only avail & 63 and leaves avail exact. After a refill all 64 buffer bits are the stream's next bits, with 48 to 63 of them counted. The rest of the loop still needs a look: a lookup must not go past 52 bits consumed since the refill, which is 16 before a code longer than the table's index.

The existing test already has a slot 36 header 7 match, but probably never right after a long run of consumed bits. I am adding two such spots. The first comes after a 12-bit and a 13-bit literal and a slot 26 match, 53 bits in all. The second is one slot 36 match directly after another. In both, the lookup fails if its bits were never loaded. The random literals before them (13000 + phase) still sweep every bit phase. The slot 26 footers copy those literals, so a wrong footer shows in the output, and the far matches reach before the folder, where the data is zeros.